The header comments on the view models (VXTextField, VXLabel, VXSwitch and the rest) each list their runtime selectors or give a count of described methods by hand. These lists drift out of date as methods are added or removed. The comments should stop keeping that inventory themselves and instead point readers to one maintained listing of each class's runtime face.

The VXTextField header comment names the runtime class and its adopted protocols, then spells out every selector: view, textFieldDelegate / setTextFieldDelegate:, the placeholder and alignment pairs, the keyboard type calls, setAllFoundationProtocolsTo:, the get-value trio and the "method_..." builders from VXTextField+Methods.cpp. Sibling headers carry similar lists, and some carry counts such as "twelve", "eight" or "33". Any edit to a Methods file silently makes these wrong. Keeping a complete list in every header is the duplication that causes the drift, so I keep the class name and protocols, which change rarely, and refer to docs/runtime-faces.md for the rest.

The same wording goes into VXTextView, VXLabel, VXSwitch, VXSegmentedControl, VXImageView, VXPageControl and VXDatePicker. The plugin headers keep their pointers to their +Methods and +Archive files. Where a stray include sits inside a comment block, I move it down with the other includes. I also remove counts from the declareRuntimeFace doc comments. docs/runtime-faces.md still needs a check that it lists every class's selectors. Nothing about runtime behaviour changes, so there is nothing new to test beyond a clean build.